The wave layer cannot say where an open device's stream actually stands in time. Nothing reports how many frames have passed through capture or playback, when the latest one met the device, or whether playback ran dry. Each stream, virtual ones included, should report this while it is open, so timing and latency can be measured against the device rather than guessed.

Right now VirtualStream::Pump takes source samples and fills the queue for capture, or drains the queue and hands the played samples to the backend for playback, and the moved count is thrown away. The base Stream is gaining a Clock() that returns a DeviceClock, and a shared StreamClock records each transfer through Moved(moved, wanted, seconds). So I capture what Fill or Drain actually returns, pass the played count to AddPlayed as before, and record it with the requested count and the current SteadySeconds(). The PortAudio stream does the same but offsets the time by the callback's ADC or DAC time. The virtual device has no hardware latency, so steady time is the honest stamp.

Counting and gap logic stay in StreamClock, not in each backend. A short transfer counts as one gap. A run of empty pumps after it is the same gap, and empty pumps before any sound has moved are not gaps. The test should pin this down: frame totals, gap counts and validity at each step, with seconds following only steps that moved samples. A second test should check that an open virtual capture and playback each report a valid clock with the queued frame counts and a recent time, and stop reporting once closed. That test needs CurrentClock to be wired per direction, which still needs a look in the wave layer.